The palette encoder accepts any non-negative width and height, even when their product exceeds what an int list position can hold. With huge dimensions, such as 65535 by 65535, building or encoding a palette should refuse cleanly with an empty result. It should not overflow.

Right now EncodePalette8 rejects only a bad entrySize or a negative w or h, and BuildPalette does not check its size at all. Both hand w and h to PaletteColourList, which probably indexes pixels into int-sized list positions. Once w*h goes past INT_MAX, that count wraps. I want one small helper inside the anonymous namespace that both entry points call. It computes the area as qint64 and compares it against INT_MAX, so the multiplication itself cannot overflow. The DXT encoder's ValidSize gets the same area bound, so the two encoders refuse in the same way. Zero sizes still pass, so the 0x0 case still gives a 768-byte palette.

BuildPalette returns an empty QList on refusal, and EncodePalette8 returns an empty QByteArray. Tests should check that 65535x65535 gives an empty result from both functions, even with a tiny picture. They should also check that the existing negative-size and entrySize rejections still hold.